In AreaScanScene::render, the bright-disc check uses a two-line if whose single body statement sits on its own line with no braces. It is inconsistent with how short conditionals read elsewhere and is easy to misread when editing. Put it on one line so the loop body is tidier, with rendered output unchanged.

Inside the per-pixel loop of AreaScanScene::render, each value starts as a gradient over sx and sy. It is set to 235 when the squared distance from the center, dx*dx + dy*dy, is at most r2. Then it gets a small hash-based noise term, and the counter-bar region is handled after that. The disc test is split across two lines, with the assignment hanging under the if and no braces. That is the only thing I want to change. Folding it onto one line makes it clear that nothing else is guarded by the condition.

I could add braces instead. But a single-line if matches the compact style of the surrounding expressions and keeps the loop short, so I prefer that. This is purely a layout change: the <= r2 comparison, the 235 value and the ordering before the noise addition all stay the same. Output should be identical, so any existing frame or pixel checks should pass untouched, and no new test is needed beyond confirming that a rendered frame still matches.